In a large macro source, the tree pane becomes slow whenever the folder tree changes, and that includes every keystroke that adds or moves a folder. The stock tree view lays out every row again through the model. It also keeps a persistent index for each open folder, and every removal of rows has to visit all of them. The pane should handle a change in a big tree cheaply. It must still look and behave as it does today: one column, indentation by depth, folders open unless the user closes them, extended selection, and long names scrolling sideways instead of being cut off.

Right now the pane's Tree1 is a QTreeView. TForm1 also keeps a QList<QPersistentModelIndex> m_collapsed and has two helpers, ExpandSubtrees and ExpandCollapsed, that reopen folders after a read. The view itself has to hide its root decoration and header and size its header section to the widest label. A change in a large tree therefore costs a full relayout through the model, and each row removal has to walk every persistent index. I think that is why keystrokes in a big source feel heavy in the edit benchmark.

I am replacing the view with a purpose-built edamaki::FolderTreeView derived from QAbstractItemView. It holds the shown rows as a flat list of node ids in drawing order. It rebuilds that list in one pass over the tree after a change and remembers collapsed folders by NodeId instead of by persistent index. Patching QTreeView is the path the current code hints at, through more expand/collapse bookkeeping in the form, but it would leave both costs where they are. I keep the QTreeView names that the form and the tests call, such as isExpanded, expand, expandRecursively, indentation and setIndentation, so call sites stay the same. A collapse rule hook lets the form refuse to close a folder.

Several other places follow. Tree1's type changes in the header. The QTreeView and QHeaderView includes go away. The label delegate's LabelRect takes a QAbstractItemView. The bookkeeping members for collapsed folders are dropped. Every test and benchmark that holds Tree1 needs the new type. The width check can no longer use header()->sectionSize(0), so ColumnWidth is the measure: the viewport width, or the minimum column width when that is wider, in which case the view scrolls sideways.

In this test, findChild must find Tree1 as the new type. Font, indentation and ExtendedSelection stay pinned. The rootIsDecorated and header-hidden checks go, since those are not concepts this view has. For the long-name case, the column width must be at least three indentations, plus the icon width, plus the label's advance, and the horizontal scroll bar must have range. The walk in ShownTree must still give the same indented lines, with collapsed parents marked.